Taking a shared lock on a working folder currently creates the lock file if it is missing, so read-only use leaves a new file behind. Callers need a shared mode that locks only when the lock file already exists and otherwise touches nothing.

In `openLockFile`, every mode first tries `::open` with `O_RDWR | O_CREAT`, and the Windows version uses `OPEN_ALWAYS` with `GENERIC_READ | GENERIC_WRITE`. In both, a missing file gets created. Only Shared mode falls through to the extra handling after EACCES, EROFS or EPERM. The constructor already tolerates ENOENT in Shared mode by returning with no lock held, but that case is rare because the open creates the file first. I will add a new enum value that skips creation. On POSIX it opens with `O_RDONLY | O_CLOEXEC`. On Windows it uses `CreateFileW` with `GENERIC_READ`, the same sharing flags and `OPEN_EXISTING`. Both platforms must change together.

The constructor check then becomes "not Exclusive" rather than "== Shared". That way a missing file, or a missing path on Windows, returns quietly for both non-exclusive modes. The locking step after the open probably accepts a read-only descriptor, but I still need to check that.

Tests should cover these points:
- With the new mode in a folder without the file, the constructor does not throw and no file appears.
- With the file present, the new mode coexists with Shared holders and conflicts with Exclusive.